Login has two gaps around its error codes. If the link drops while the gateway login waits for its answer, the result is not clear. A Login started while a Release is still under way also behaves unclearly. Both cases need defined behaviour, and the Login error list in the header needs to say what happens, so callers know what to expect.

Today the Login comment gives 1002 and 1003 only for a failed send of the login, and 1017 for a Release that arrives while the login is running. It says nothing about the link going down between sending the gateway login and getting its answer. It also says nothing about a Login that begins while a Release is still being processed. In the first case the waiting path probably hangs until a timeout or reports a misleading code. I want a lost link during that wait to report 1002, the same code as a failed send, since both mean the link is unusable and callers already handle it. I don't want a new code for it.

For the overlap with Release, I want the new Login to wait until the Release ends and then proceed. Failing it with 1017 would make applications that reconnect right after going off-line retry by hand. Rejecting it outright would do the same. The waiting logic itself lives in the implementation, which still needs a look. The comment gets updated alongside it. Tests should drop the link mid-wait and expect 1002. They should also start a Login during a Release and expect it to go on once the Release is done.